The simulator's OAuth provider endpoints change shared state but are registered as if they only read it. That covers the GitHub and GitLab authorize pages, which issue authorization codes, and the two token endpoints, which redeem codes and hand out tokens. The router now tells state-changing routes apart from read-only ones, and these four endpoints should be handled as state-changing. Otherwise codes and tokens can be created or used up outside whatever the router does to protect writes, and a sign-in flow running alongside other requests may behave unpredictably.

Today `authorize` builds an authorization code and stores it by calling `issue_code` on `context.state.tokens`. `github_access_token` and `gitlab_token` hand `context.state` straight to `github_token_exchange` and `gitlab_token_exchange`. Both of those take a mutable `SimState&` and probably consume the code or refresh token and issue new tokens. Yet `add_provider_routes` registers all four with plain `router.add`, the same way truly read-only routes are registered.

The site sign-in routes, the notification mutators and the control endpoints (tick, reset, latency, faults, stats, rate limits) are moving to a pattern where mutable access goes through `context.write()` and the route is registered with `add_writer`. I take `write()` to be the accessor the router uses to give a handler permission to change state, and `add_writer` to be how a route declares that it needs it. What exactly `write()` enforces, whether a lock, a dirty mark or an assertion, still needs a look before I rely on it. Leaving this file on direct `context.state` mutation would make it the odd one out and would let OAuth traffic change state the router thinks is untouched.

The fix is small because the exchange helpers already take `SimState&`, so I can pass `context.write()` to them without touching their signatures. In `authorize` only the `issue_code` call needs write access. Reading `clock_now()` and the query can stay on `context.state`. I keep the lambdas that bind `Provider::github` and `Provider::gitlab` as they are. All four routes become writers, even though a failed exchange (bad code, wrong client) may change nothing. The handler cannot know that in advance, and the GitHub token endpoint answers 200 either way. Declaring the whole route a writer is simpler and more honest than calling `write()` only on success paths.

A test should run a full authorize-then-exchange flow for both providers. It should check that the code issued by the authorize page is accepted once by the token endpoint and then rejected on reuse. If the router can report a route's read/write kind, the test should also assert that all four OAuth routes are recorded as writers.